In the print dialog, when the printer drop-down has keyboard focus, pressing Tab or Shift+Tab does nothing, so keyboard users get stuck on it. Typed characters should still be ignored, since the printer is chosen only from the list, but Tab and Shift+Tab should move focus as they do elsewhere.

Right now Xstampa::eventFilter swallows every KeyPress on Combo1 whose text() is not empty, so typing can't change the printer. Tab and Backtab key events probably carry a non-empty text (a tab character), so they get caught by the same check. They return true before focus navigation ever sees them, and focus can't leave the combo by keyboard.

I'll keep the rule as it is and add two exceptions: the key is Qt::Key_Tab or Qt::Key_Backtab. Those events then go on to vb::Form::eventFilter and normal focus handling. An alternative is to stop filtering keys and make the combo non-editable. The filter exists for this purpose, though, so a narrow exception changes less. Arrow keys and other keys with empty text already pass through, and that stays the same. A test should check that letters on Combo1 are still dropped, that Tab and Shift+Tab move focus to the next and previous controls, and that arrow keys still change the selection.